When Record is pressed and the audio output device refuses to start, the transport has to fail the same way a failed Play already does. It should show the user one alert in words, leave the transport fully stopped, keep the clock from running a silent song, and send no MIDI start. The record pass should end along with the failed start. It should not be left running, and it should not be cancelled through a route that shows the user a second alert. After this, the next Play or Record should work normally.

The transport test already covers a Play whose audio does not start, either because the output device refuses or because engine preparation fails. In both cases it expects exactly one alert containing the given words. It also expects no clock task playing, gTransportRunning false, the halted flag clear so the next Play is not refused, and no pass left waiting. Starting from RecordCommand is not covered. A record pass is extra state that Play alone does not create, so I have to check how it ends when the start fails. It could stay running. Or the record path could cancel it through its own error handling, which would raise a second alert on top of the one the failed start already reported.

The fix I want keeps the existing single report of the failed start and ends the record pass as part of stopping after it. It should be an ordinary end, not a cancel that reports again. I still need to look at where the failed start unwinds and whether the record-pass teardown runs there without its own alert. I want the same path to serve Play and Record rather than a separate one for Record, so that both cases leave the same stopped state.

For the test, I add a record flag to the existing case table instead of writing a new test, because all the stopped-state checks still apply. The new case has the device refusing, with the same expected words, and starts through RecordCommand instead of ::Play. Every case now also asserts IsRecordPassRunning() is false. That check is trivially true for the Play cases and is the real check for the record case. I include the record-pass header the test needs for that. The alerts count must stay at exactly 1, which is what catches a double report. The comment above the test should now say that a record pass ends with the failed start and is not cancelled with a second alert.

One edge case is that the loop reuses the alert counter, the text and the sent-message log between cases, so the record case depends on the per-case resets. I also need to confirm that RecordCommand reaches the same audio start as Play when the device refuses. Otherwise the case would not exercise the failure at all.